Line parsing and formatting for phonebook records is scattered across several places. Group names are split out of "[name]" lines and fax numbers out of "name <fax>" lines by ad hoc code, and each place repeats it. These helpers should live in one shared spot. The phonebook's non-dialog operations should no longer sit under a "UI" label. Tests and the benchmark must keep building and registering the same resources.

This file is a test fixture for deleting records on a full disk. It includes phonebook/phonebook_ui.h. In SetUp it builds a static res::GatheredScript from phonebook::PhonebookUiResources() together with PhonebookDialogResources(). It registers that script under kInstance. The header is being renamed to phonebook/phonebook_operations.h. Its resource accessor becomes PhonebookOperationsResources(). So this fixture has to follow, or it stops compiling. The benchmark main and the dialog sources get the same rename.

The change here is purely mechanical. The gathered script must still combine the operations resources with the dialog resources, in the same order, before RegisterResources and SetModuleInstance run. I am not touching the transcript setup or the parameterised cases. The existing delete-on-full-disk expectations should stay unchanged. They now act as a regression check that the renamed resource set still supplies every string and dialog the delete path needs. The line-splitting work happens in the dialog files, not here.